When escape sequences are off, a TAB typed or pasted into the find or replace box is still turned into backslash and t. The run then looks for that literal text instead of the TAB, for example inside a path. A TAB should stay a TAB in that mode, the user should be able to see which box holds one, and the history should not be broken by it.

ApplyTabRule today runs EscapeTabs on both texts in every case. That is right when escape sequences are on, because backslash and t turns back into a TAB. It is wrong when NotEscape is set and RegularExpression is not, since the escapes are then taken literally and the search ends up hunting for backslash t. So ApplyTabRule should return early in exactly that case. The header comment needs updating to say so. With regular expressions on, backslash and t still means TAB, so the conversion stays there.

Keeping the TAB has a cost: a history line cannot hold one, because it would split the line. I'll add FitsInAListLine, which checks both texts for a TAB, and have OnStart skip UpdateHistory when it fails. A TAB shows as nothing in a box, so the dialog should mark which box holds one. Probably the list editor needs the same refusal. A test should paste a TAB with NotEscape on, then check the replaced file content, that the box still holds the TAB, the mark text, and that no history file exists.